The login step is tangled up in the client program. The designer reaches into the client's sources for the password dialog, the data-link file and the password check. Each program also keeps its own copy of the login statement and its own code for reporting start-up failures. Both programs should share one login piece that neither owns. Form loading should likewise sit apart from the controls. What the user sees must not change: the same dialog layout, the same keyboard and mouse behaviour, and OK continuing while every other way of closing ends the program.

Today the login dialog lives in the client module. This test includes client/LoginMain.h and works against client::frmPasswordDlg and client::TfrmPasswordDlg, as do the client fixture's TearDown and the designer's DesignThenUse teardown. The designer data module includes client/LoginMain.h, client/PasswordCheck.h and client/DataLinkFile.h. It builds a client::TfrmPasswordDlg, reads the connection string through client::DataLinkConnectionString, and counts matching users with client::TPasswordCheck::CountMatches. A second program is leaning on the first one's internals.

The duplication has already drifted. Each data module holds its own kLoginStatement. The designer's is a single line and binds @UserLogin as ftWideString on qrySearch. The client's is split with CRLFs and binds it as ftFixedChar, size 510, paNullable, on qryGetUserData. Each also writes start-up failures to stderr with its own prefix, "Dossiva" or "DossivaFormEdit", through a hand-rolled fprintf and fflush. The root cause is that login was never its own unit.

I'll move the dialog, the data-link reader and the login routine into a session module that both programs include. Each data module keeps only a kProgram name. Its local ReportStartupFailure becomes a thin forwarder so existing call sites stay put. The client prepares its query once with session::PrepareLogin and calls session::LogIn with its query, the typed name and password, and kProgram. The designer's LogIn wrapper keeps reading UserGroupID and UserID afterwards. The obvious alternative is to leave the dialog in client and let the designer keep depending on it, but that keeps the backwards dependency and the two copies of the SQL. Folding everything into the designer is no better. The class registration and form reader headers move from controls to forms in the same spirit.

One edge case needs care. The designer never called PrepareLogin and passes qrySearch straight to session::LogIn, so I still need to check that LogIn sets the statement and binds the parameter itself. It has to work both on a prepared query and on a scratch one that previously held something else. Otherwise the designer would run whatever SQL was last left in qrySearch. I also need to check that the refusal message still reports how many users matched, and that the program prefix still reaches stderr for the administrator. In the client, DataModuleCreate used the unqualified frmPasswordDlg because it sat in namespace client. Every one of those now needs the session:: qualification, and the early-cancel path must still free the dialog and null the global.

Beyond the data modules, every test that touches the dialog global follows the rename. That covers this startup test, the client fixture's TearDown and the designer's DesignThenUse teardown. If any of them missed it, it would free the wrong pointer or fail to compile. The build files probably need the new session and forms sources listed for both programs, which I still have to look at.

For tests, this file should change only in names. It already pins the caption "Bejelentkezés" on both the form and the widget's window title, and a ClientWidth of 233. The parameterized LoginDialogAnswer cases drive real key presses and clicks. Enter from the name box, clicking OK, and Space on OK reached by Tab go on. Space or Enter on Cancel, clicking Cancel, Escape in the name box, and the close box end the program. Keeping those cases identical, with only session::TfrmPasswordDlg in the lambda signatures, is what shows the move left behaviour alone. Designer start-up should get the same check through its existing flow.